The HTTP/1 connection code still drops or stalls some valid clients, and lets some faults outlive their connection. If the first read holds only a few bytes of a request, such as "P" from "POST", it is taken for the HTTP/2 preface and the connection is closed. A request line with a later 1.x minor version can be refused when the head arrives in pieces. A client that sends Expect: 100-continue on a route that does not read its body is never invited, so it waits. Chunk lines that can never end are held until the stall timer fires, and a route that reads its body gets less protection here than one that drains it. Finally, an exception of any kind should end only its own connection, or only the one being accepted, and never the server or the process. All of this should be fixed without changing how well-formed requests are served today.

The preface check in `serve_one` calls `starts_with_http2_preface`. That function returns true whenever the buffered bytes are a non-empty prefix of "PRI * HTTP/2.0\r\n". `await_request_line` may leave as little as one byte in the buffer, so a "POST" that arrives in small pieces can be closed as HTTP/2. I want a three-way answer instead: the whole preface, a part of it, or something else. On a part, I keep reading until the answer is settled. On end of stream I fall through to the head reader so it reports the usual fault. Since this wait now reads from the socket, I move the stall timer's `expires_after` ahead of it, so it covers both the preface wait and `read_head`.

`serve_minor_version_as_11` rewrites "HTTP/1.2".."HTTP/1.9" to 1.1, but only after the line's LF has arrived. Beast checks the version as soon as it has read those bytes, before the line ends, so a head that arrives in pieces can be refused first. I will also rewrite a partial line that ends in such a version, with or without a trailing CR, and still return whether the line is whole. If more bytes follow the digit, the line is malformed under 1.1 and under the original version alike, so the rewrite cannot turn a fault into a success.

Body reading has two paths. `drain_body` feeds a `DiscardBody` parser by hand and caps an unconsumed buffer at `kHeadLimit`. The handler path uses `bhttp::async_read` with its own timer and has no cap on chunk lines at all. I will pull the hand-fed loop out into a templated `read_body` and use it for both. It shows the parser at most `kChunkLineLimit` bytes at a time, and it refuses a stuck chunked buffer of that size with `bad_chunk`. Then a route with a small body limit holds no more chunk-line bytes than the drain path does. The limit is separate from any body limit.

A chunk line can also be one that will never end even though it is short. That happens with a bare LF, with a quoted extension value still open at the CRLF (the parser keeps looking for the closing quote), or with a bare LF among the last chunk's trailers. In those cases the parser just waits for more bytes. So when `put` consumes nothing on a chunked body, I scan the buffer myself. I skip the CRLF left from the previous chunk, and return `bad_line_ending` or `bad_chunk_extension`, so the fault is reported at once instead of at the timeout.

The Expect handling moves into a helper that ignores the expectation for HTTP/1.0. The 100 Continue write becomes its own function. `drain_body` now sends it too, but only on the path that will actually read the body. An over-limit or already-complete body is not invited. A failed invite skips the read and reports as a body failure.

There is also some robustness work. The catch in `run` should be `catch (...)`, and connection setup in `accept_loop` gets its own try so a failed allocation drops only that socket. `remove` changes to take the `shared_ptr` and erase by key. That changes the header's signature, and `run` passes `shared_from_this()`. The event loop threads should rerun `run` after a handler throws. Tests should cover: "P" alone followed by "OST …"; a full preface; a 1.2 line split before its CRLF; 100 Continue on a drained body and none for 1.0; a bare LF, an open quote and a bare-LF trailer each failing well before the stall limit; an endless chunk line refused on both paths.